The quotation grid is dropping its look-up join in favour of sort keys stored with the collection. As a result, the authors list no longer builds, because it still fills the look-up slot when it sets up its source. It should keep opening as before, showing each author's quote count.

`f_authors::open_list` builds its `RecordSet` from a `KeyedSource` written as a positional brace initializer. The fields are the sql, the "authors" table, the "rowid" key, "authors" again, the condition and the order. Next comes an empty `{}` for the look-up part, then the count description: quotes, author, name, quotes and `counts_`. The look-up machinery is being taken out of the record-set code, and the quote list's `kept_authors_` goes with it. So `KeyedSource` loses its look-up member, which was probably named `lookup`, judging by the old `source.lookup.kept` use. Once that member is gone, the `{}` would fall onto the counts member. The real count braces would then be an excess initializer, or worse, bind to a later field.

The fix is to drop that placeholder so the count description lands where it belongs. Nothing else in this function changes: the condition, the order and the version source stay as they are. I still need to check other `KeyedSource` initializers for a leftover empty look-up. A test should open the authors list and confirm that each author still shows the right quote count, and that filtering and ordering behave as before.